Building a large outline by adding entries one after another gets slower with every entry. Each new entry makes the outline code re-link every sibling under the same parent and recompute counts, so adding many bookmarks under one parent takes time roughly quadratic in their number. Appending a single entry should cost about the same no matter how many siblings already exist. The resulting PDF must be unchanged: the same Parent, Prev, Next, First and Last links and the same /Count values as the full rebuild writes today, including for closed items and for items that gain their first child.

Today `Add` pushes the new id onto the parent's children and then calls `Relink(parent)`, which rewrites the links of every child plus the parent's /First and /Last. After that it calls `UpdateCountsFrom(parent)`, which rebuilds the counts of the parent and its ancestors from what their other children carry. Both are correct but proportional to the number of siblings, so a loop of appends under one parent is quadratic. When an entry is appended at the end, only the new item, the one before it, and the parent's ends change. Also, each count on the path upward changes by exactly one until a closed item hides the rest.

I only want that shortcut when the existing state can be trusted. For links, I'll keep a set `mLinked` of parents whose children `Relink` has fully linked. `Relink` adds the parent at its end. `Add` calls a cheap `LinkAppended` when the parent is in the set and falls back to `Relink` otherwise, so an outline loaded from a file gets one full pass before appends become cheap. `LinkAppended` sets the new item's Parent, its Prev to the earlier last child (or nothing), clears its Next, points the old last item's Next at it, and resets the parent's /First and /Last. For counts, I reuse the existing `mCountsChecked` flag. Once counts are known to be right, `CountAppended` walks up from the parent. It adds one to the root's count and stops there. For an item, it reads /Count; a positive value means open. It writes the magnitude plus one, with the sign kept, and stops at the first closed item. A former leaf has no count, so it reads as zero and becomes a closed parent at minus one, which matches the rule that a new parent starts closed. If an object along the way is missing, the walk simply returns.

Removal still takes the full path. When entries are dropped, their ids must leave `mLinked` too, or a reused or stale id could skip a needed relink. `Move` probably goes through `Relink` and so stays consistent, but I should check it, and any other place that rewrites links directly.

Tests should append many children under the root, under an open item, under a closed item, and under a former leaf. Each case should compare the links and counts against what a full `Relink` and count rebuild produce. They should also cover appending after removing entries and a chain of open ancestors, where each ancestor's count grows by one.